The test sources have drifted from the project's code formatting style. Bodies of anonymous namespaces are indented, small helper structs like `Case` are squeezed onto one line, if/else chains are column-aligned on single lines, and trailing comments are padded with extra spaces. Running the formatter over these files therefore produces a large diff, which buries real changes in reviews and breaks any check that expects formatted code. The test files should be brought into line with the formatter's output, with no change to what any test does or checks.

This file tests the editor's state feed and page bridge. Its anonymous namespace holds a `GestureCounter` listener and a `Bridge` fixture bundling a processor, a `PresetManager` over a temp folder, a `PageFake`, the `StateFeed` and the `PageBridge`. Everything in that namespace is indented one level. Several tests declare a local `struct Case` on a single line. `SendsAKeyOnceItsTotalChangePassesItsThreshold` picks what to bump with a one-line-per-branch if/else chain padded into columns. The case tables and a few trailing comments use extra spaces to line things up. That is hand layout, and it is not what the formatter produces, so each formatter run rewrites these lines.

The cause is purely layout. The style the project formats to probably does not indent namespace contents, puts struct and function bodies on their own lines, breaks statements after an `if` or `else` onto the next line, and allows only one space before a trailing comment. I want the file to match that output exactly. Then the next formatter run changes nothing here, and later diffs show only real edits.

I could keep the hand alignment by fencing these regions off from the formatter. But that leaves islands of special layout that every contributor has to work around. Loosening the style to fit this file would push the cost onto the rest of the project. So I'll accept the formatter's choices even where they read slightly worse. One example is the `StateFeed` member initializer, whose `[this] { return engine; }` lambda gets its body moved onto the next line. Another is the `cases` tables, which lose their column alignment. Being consistent and mechanical matters more here than alignment.

Behaviour must not move. Only whitespace and line breaks change. The tokens of each `Case` struct stay in the same order, so the brace-initialized tables still bind the same fields. The raw string literals used as JSON payloads must come through untouched, because their contents are test input. Comments such as "IDs match exactly" and "a factory name is taken" keep their text and only lose padding. The fixture's constructor and destructor still add and remove the counter as a listener on every parameter. The helpers `parameter`, `plain`, `set`, `emit`, `loadPreset` and `factoryCount` keep their bodies.

The other test files have the same drift. The preset-manager tests have an indented `Presets` fixture, one-line lambdas in the `loads` array, and a one-line `Case`. The plugin-state tests have an indented `Instance`, `wrap` and `paramsXml`, and padded trailing comments. The hosted-editor tests have an indented `GestureCounter` and `OpenEditor` fixture. They should be formatted in the same pass so the whole test tree agrees. Other test or source files may need the same pass, and I still need to check them.

No new test is needed, since nothing about behaviour changes. What should hold afterwards is twofold. First, the suite builds and the existing cases (feed thresholds, host-value reconciliation, parameter snapping and clamping, rename replies) run the same as before. Second, running the formatter over these files again leaves them byte-for-byte unchanged, which shows the layout now matches the configured style.